The DLL test sources no longer match the project's formatting style. Many lines run past the column limit. The system includes at the top of the large-archive test are out of sorted order. Other tests have short one-line test bodies and streamed failure messages laid out differently from the rest of the code. Running the formatter over these files today produces a large diff, which makes real changes hard to review. I want the test files brought into line with the configured style so a format check passes cleanly. Test behaviour must not change: same commands, same expectations, same messages.

In this file, the ZIP64 tests build long shell command lines by string concatenation. The tests cover a 5 GiB sparse file deflated small, and 70,000 small files checked by unzip, 7z, bsdtar, Python's zipfile and our own DLLs. Several statements run well past the column limit. They include the RunTool call in PythonListing, the RunZip call with PackCommandLine("-D -1", ...), the bsdtar EXPECT_NE on "5368709120", the RunZip call with the "@" names file, the PythonListing expectation on "d69/f69999.txt", and the RunUnZip extraction. The include block also lists gtest/gtest.h ahead of fcntl.h, and sorted order puts it after.

Nothing here is a logic problem. The files simply drift from the configured style. The sensible fix is to apply the formatter's own output rather than hand-wrap lines. A hand-wrapped version would just be rewritten again on the next format run and leave the same noise.

How each construct should wrap follows from the formatter's rules. When a declaration's initializer does not fit, the break goes after the "=". The call then continues on an indented line, and its arguments align under the open parenthesis if they still overflow. When an EXPECT_NE or EXPECT_EQ is too long, the second argument moves to its own line, aligned with the first. For the include block, I reorder only within the existing angle-bracket group. fcntl.h, gtest/gtest.h and unistd.h sort alphabetically, and the quoted project header stays in its own group after the blank line. Moving gtest among the system headers is harmless, because none of these headers depend on each other's order.

The same pass touches the sibling test files, and a few constructs there need care. One-line test bodies such as the MissingName case are expanded into a normal braced body. Chained streaming after an expectation breaks the line after a "\n" operand once the chain wraps. Long for-loop headers in the FindFirst/FindNext iteration break after the condition. A call whose first argument alone is too long, such as the EXPECT_EQ around the bsdtar Extracted call, breaks right after the opening parenthesis. I should check that no string literal gets split or altered. Literals with escapes need the closest look: the "PK\x06\x06" search with its explicit length of 4, and the Japanese member names. The formatter leaves literal contents alone, but a careless manual edit here could silently change what is searched for.

Whitespace inside string literals must also survive exactly. An example is the leading " -S -D -6  " argument with its double space, which the DLL's command-line parser receives as is. The formatter only moves tokens, so these stay put. I still want to eyeball them, because they are the easiest thing to damage if anything is touched by hand.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before, including the expected outputs such as "1 5368709120 sparse.wav\n" and the 70000-entry count from bsdtar piped through wc. After that, running the formatter in check mode over the test directory should report no differences. That pins down the style, so later changes to these files stay reviewable.